The account commands that act on one existing user, deleting a user and changing a user's password, each repeat the same steps before they do their real work. They read the group the command names, insist on exactly one user in it, and find that user in the device's held accounts. If no single user is sent they answer bad argument, and if the group or user is not held they answer not found. The copies can drift apart over time. I want this lookup written once and shared, with the same return codes and the same behaviour as today.

Right now deleteUser and modifyPassword each open with about nine near-identical lines. They take heldAccounts(ctx.device) and groupIn(ctx). They call onlyUser on the incoming group and return ZR_ERR_BAD_ARGUMENT if it gives nothing. Then they call FindGroup with the incoming group number, then FindUser with the sent user's number, and return ZR_ERR_NOT_FOUND if either lookup misses. The one real difference is constness. deleteUser keeps the held user as const, while modifyPassword needs it mutable so it can call SetPassword. modifyUser probably does something similar, but I haven't checked it for this.

I'm pulling the lookup into one helper that returns a small struct. It holds the return code, the user that was sent, the held group and the held user. I chose a struct over out-parameters or a bare pointer because the callers need different pieces. modifyPassword needs the sent user for its plaintext password and the held user to write to. deleteUser needs the group, presumably to remove the user from it, and the held user for the administrator and current-session checks. The helper hands the held user back non-const, so modifyPassword can still mutate it and deleteUser can narrow it to const. The rc field lets a caller return early in one line, and the ordering is kept: a bad argument is reported before any lookup, so a missing group and a missing user both come out as not found.

Edge cases stay as they are. An incoming group with zero users or more than one still fails onlyUser. A group number the device doesn't hold leaves group null and held null, so the result is not found. When rc is not ZR_OK, callers must not use the pointers. That holds here because both return right away. Later steps are unchanged: deleteUser's refusal to delete the administrator or the logged-in account, and modifyPassword's acceptablePassword check before it stores the ZRPasswordDigest.

Tests should cover both commands. Each should give bad argument when no user is sent and when two users are sent. Each should give not found for an unknown group and for an unknown user in a known group. On success, modifyPassword stores the digest and deleteUser still refuses the administrator and the current session user.